The round-capped dash outline and the unit half-circle point table are tucked away privately in the plan scene code. The dash sprites and ring images now need the same outlines, cut the same way. They should be shared plan geometry available to any board drawing code, not duplicated.

Today `halfTurn` and `capsule` sit in an anonymous namespace inside the plan scene's source. `halfTurn<steps>` builds, once per step count, a static table of points round half a unit circle. `capsule` uses the six-step table to cut a round-capped dash by hand, because a round-cap pen costs about twenty times as much. The scene is moving to images made per phase step, rings through `RingSprites` and dashes through something in dash_sprites. Those images should be cut with exactly the outlines the scene draws, so the helpers must be reachable from other files.

I move both into the plan namespace in the geometry header. `halfTurn` stays a template with its static table, so it has to be defined in the header, which needs <array> and <cmath>. `capsule` is only declared there and defined in the geometry source. That file probably needs a look to make sure it has what `capsule` uses. Keeping one definition means sprites and direct drawing cannot drift apart. A zero-length line still gives an empty outline. The scene's `ring` now calls `plan::halfTurn<32>`. Tests should compare sprite-laid rings against directly drawn ones at several phase steps.